The waveform's bars and centre band spill out of the well that the background draws. Full-scale bars run to the top and bottom edges over the rounded border, and the centre band runs to the right edge. Near-silent bars only smudge the band. Everything should stay inside the well.

Today paintEvent already starts the bars and the centre band 2 px in from the left (x0 = 2). But the band is filled to width(), so it runs to the right edge. In paintBars a bar spans c ± c * m * gain, so a loudest bar reaches y = 0 and the full height, right over the background's rounded border. Bars whose height rounds to nothing are still drawn, and antialiasing turns them into a blur on the band. The fix is to name the 2 px side inset and add a 4 px full-scale inset. The band should end at width() - kSideInset, and the mapping should use centre - kFullScaleInset in place of centre.

I'd rather pass paintBars a ready-made pixel `scale` (gain times the usable half-height) than keep passing `gain`. That way an override never has to know the inset, and a mean maps straight to pixels. paintBars is virtual, so any override probably needs a look for the new meaning of its last parameter. On a very short widget the usable half-height could go negative, so I clamp it at 0 with qMax. Then every bar falls under the 1 px cutoff, which tests (m.pos + m.neg) * scale against 1. I'll update the header comment too. Tests should pin down four things: a full-scale bar's top lands 4 px from the top, the band ends 2 px from the right, a sub-pixel bar isn't drawn, and a tiny widget draws no bars.